The connect-until-registered client benchmark has its own setup: a status waiter, a temporary home, stream settings and a server address. That copies what the shared benchmark client already does, and the two have drifted apart. Its waiter only remembers the last status, so it can be satisfied by a report left over from an earlier connect, and on failure it throws instead of skipping. The raw-transport owner that waits for connection reports also sits inside this file, though it is not specific to it. Please have every sign-in benchmark share one connect-and-register path, and make the transport owner reusable.

At present BM_ClientConnectUntilRegistered builds its own CDistributedGandryClient. It sets up a temporary folder and a ZELK_HOME guard, fills in Platform::CStreamSettings with the CA file and host name, and registers CStatusWaiter as the status callback. The waiter stores only the last status. waitFor returns as soon as last equals the wanted status, or throws if a failure status (StatusConnectionFailed, StatusRegistrationFailed, StatusDisconnected) arrives or 30 seconds pass. The warm-up leaves last at StatusConnected. The first timed iteration then calls connect() and waitFor(StatusConnected), which can return at once on that stale value without waiting for the new connection. Also, if a reconnect reports StatusDisconnected before it connects, the waiter probably throws a runtime_error out of the benchmark instead of reporting the failure.

Further down, CBenchClient already does this properly. Its CStatusCounter waits from a count taken before each step, so old reports cannot satisfy it, and its destructor disconnects. Its connectUntilTuned begins with exactly the connect and guest registration that the registered benchmark needs, followed by tuning. The clean approach is to pull that opening into its own method, connectAndRegister, which takes a Clock::time_point by reference and stamps it when StatusConnected arrives. connectUntilTuned calls it and goes on to use the connected stamp for its phases. Passing the stamp out keeps the phase timing of connectUntilTuned exactly as it is, and a caller that does not care about the stamp can simply ignore it. I prefer this to patching CStatusWaiter with a counter, because that would just grow a second copy of CStatusCounter.

The registered benchmark then moves below CBenchClient and becomes small. It makes one CBenchClient and does one connectAndRegister outside the timed loop, because the first connect also creates the services and is not part of a sign-in. Inside the loop it calls connectAndRegister each iteration. Any failure turns into state.SkipWithError followed by return or break, not an exception. The warm-up now registers as well as connects. That is probably fine, since each iteration connects again before it registers, but it is worth checking that connecting while already registered behaves the same as in the old loop, which also did this from the second iteration on. The explicit disconnect at the end goes away because the destructor handles it. The CStatusWaiter class goes away entirely.

CTransportOwner, the CSymmetricService subclass that listens for CConnectionStatusUpdateMessage, moves into its own bench header so other benchmarks or tools can reuse it. With it go the ThreadServices includes that only it needed. Its wait method becomes waitForOutcome, a name that says it returns on either outcome: the connection id when the connection is established, or 0 when it could not connect. The caller in the raw-transport benchmark already maps 0 to an empty CConnectionId, so it only needs the new name. I still need to check that the header keeps the 30-second wait and resets the outcome flag between calls, because reuse depends on that.

There is a small tidy-up in the client tests too. The "never answer the next broadcast tune" script is built in more than one place, and one helper can replace those copies.

To verify, the benchmarks should build with CTransportOwner coming from the header. BM_ClientConnectUntilRegistered should run every iteration through a real new connection and registration. A platform that refuses registration should produce a skipped benchmark with "the client did not register" instead of a crash. The phase counters of the connect-until-tuned benchmarks should read as they did before the split.